Counting the free results in the balls of a whole block of candidates relies on a table that keeps, for every block, every radius up to the suffix's levels and every suffix result, a byte row of free counts. That table costs radii × blocks × a 16-byte-rounded stride, and every change to which results are free means rebuilding or patching many of its rows. I want the block ball counts to keep only what is free in each block, in far less memory, while returning exactly the same counts as before for every candidate, radius and field shape.

Today BlockBallCounts splits the field into blocks that share every level except the last few suffix levels, at most 128 results per block. For each radius from 0 to radii_ - 1 and each block, table_ holds a row of rowStride_ bytes. Entry s of that row is the number of free results of the block within that radius of suffix result s. To count a candidate's ball, the code walks the blocks within the radius of its own block at prefix distance k. It collects the table row for radius misses - k from each one and adds those byte rows with sumRows. The per-thread scratch, Rows, is just a vector of byte pointers.

The weak point is the state itself. The table grows with radii_ × blocks_ × rowStride_, and one result changing state affects the rows of every suffix result near it at every radius. What really varies per block is only which of its suffix results are free, and that fits in 128 bits. The "free within radius r of s" part depends only on the suffix geometry, which byDistance_, withinRadius_ and nearRows_ already describe once for all blocks.

So each block will keep a pair of 64-bit words in freeBits_, with bit c set while suffix result c is free, and table_ goes away along with both row() accessors. A count then works per radius left. It gathers the free-bit rows of every block at that remaining radius, adds them with a bit-sliced counter so that each of the 128 lanes holds how many of those blocks have that suffix result free, and spreads each lane's sum over the suffix results within that radius of it. Rows becomes a struct with one pointer list per radius left (0 to kEvents) plus the near list that countInOverlap still fills with nearRows_ rows. rowsPerRadius_ records how many blocks a count adds per radius, which is the same for every block, so the lists can be sized once. sumRows becomes sumNearRows, because only the overlap path still adds byte rows.

I could instead keep the byte table but shrink it, for example by storing only some radii. That still leaves the update cost and the per-radius duplication. Adding 128-bit rows bit-sliced in the companion code, with carry-save adders over sixteen rows at a time, makes the many-row additions cheap. The spreading step is the same small fixed amount of work per radius, no matter how many blocks are involved.

Several edge cases need care. Bits at or above blockSize_ have to stay zero when a block has fewer than 128 results, and the companion adder only writes lanes below `lanes`. Bit-sliced sums are kept in 24 planes, so a lane's count must stay below 2^24. A radius left larger than suffixLevels_ has to clamp the way countInOverlap already does with min(leftP, suffixLevels_). The tail of fewer than 16 rows goes through the ripple path. Since table_ is gone, reset and any code that marks results taken must update freeBits_ instead. The constructor's sizing and every caller that builds a Rows also need a look.

A test should compare, for random state vectors and several field layouts, the counts from this class against a direct walk of every ball. The layouts should include blocks smaller than 64 and exactly 128, row counts per radius that are not multiples of 16, and misses values both below and above the suffix levels. The countInOverlap path, with its taken predicate, should also be checked against the brute-force walk.